Reading a reply from the serial port is costlier than it needs to be. Each piece read from the driver grows the port's input buffer before the read and shrinks it back afterwards, even when little or nothing arrives. Serial traffic is frequent, small replies, so this per-read overhead adds up. Bytes should reach the input buffer with less work per read, and behaviour on EOF, hang-up and errors must not change.

In `readDriver`, `rx_` is resized up by `kChunk` (480) before every pass of the outer read loop, and then resized down to what actually arrived. An empty read, or a reply shorter than the chunk, therefore still costs two resizes of the port buffer. The 480 figure was chosen to stay on the allocator's quick path. I want to read into a small array on the stack instead and append only when `n > 0`, so that each read costs a single append of real bytes. The chunk can go to 512, because the size no longer feeds an allocation. The loop still continues only while `n == kChunk`, and `err` still captures `errno` right after the EINTR retry. `total` counts only positive reads, as before, so the `total == 0` hang-up path keeps its meaning. In `clearInput`, `rx_.clear()` replaces `resize(0)`, which probably also gives up capacity.

Worth checking is a reply that is an exact multiple of 512 bytes. It triggers one more read that returns EAGAIN or 0, and that read must leave `rx_` untouched. Tests should cover that case, a reply longer than one chunk arriving complete, and a zero-byte read still being reported as a hang-up.